Objects in the editing view can be selected and dragged with the mouse, but three things do not work yet. The arrow keys do nothing, although users expect them to nudge the selected objects by the configured horizontal and vertical offsets. Double-clicking a text object does not open it for editing. The transform tool's handles appear only during a gesture, so users cannot see what they can grab. Arrow keys should move the selected objects of the current frame as one undoable "移动对象" step under any tool. A locked object should refuse the move with a message.

Today the view passes a double click straight to the current tool and returns whatever the tool says, so an unhandled double click does nothing. There is no key handler on the view. Render calls the tool's Draw only while the shared flag word has kToolFeedback set, so tools without an active rubber band or lasso draw nothing. The constructor copies single preference values into the tool set (ellipse equal sides, wand similarity and connectivity), but the tools keep no general settings object. That means there is nowhere to read the nudge offsets from.

For the arrow keys I add OnKeyDown(int key) to the view and declare an ArrowKey enum in the header. It reads HorizontalOffset and VerticalOffset from the settings and maps left/right to ∓h and up/down to ∓v. Any other key returns false so the window does its default processing. The actual move goes into a separate NudgeSelectedObjects in editing/nudge_objects.h, which returns an ObjectResult. Doc-level code should own which refs are visible, which are locked, and how the undo step is recorded, and a drag might be able to share it later. The nudge works under any tool, so it does not belong in a tool class. When the result is not ok, I show its message through the document prompt as Info. I still return true, because the key was an arrow and the window should not act on it again. To reach the offsets I store the whole prefs in m_tools.m_settings during construction.

For the double click, the tool still gets first refusal. If it declines, I hit-test the current frame with HitTestFrame at ClientToImage(point). If the hit is an OBJECT_TEXT, I call m_tools.m_text.BeginEdit on it. A miss, or an object of another kind, returns false.

For rendering, Draw also runs whenever m_nTool is TOOL_TRANSFORM. The transform tool's Draw probably needs checking that it behaves sensibly with nothing selected. Tests should pin down several things. A nudge moves only the current frame's refs, records one step with the expected menu text, and undoes back to the same snapshot. A locked object produces the message and no undo step. A non-arrow key returns false. A double click on a text object starts its edit.